When a change to a startup entry fails for a reason other than the helper being unreachable or unapproved, the user is not told properly. The helper can refuse a move, for example because a folder already sits under the paused name, and a local rename can also fail. Today the refusal is either dropped or shown as a broken helper with a Reinstall button. That sends the user to reinstall a helper that is working fine. The toast should instead say plainly what the user tried ("Couldn't pause Notes", "Couldn't re-enable Notes", "Couldn't remove Notes", "Couldn't restore Notes"). It should offer nothing to press, carry the reason for screen readers, and go away on its own.

Today the helper toast only knows the cases where the helper cannot act: it isn't responding, so it offers Reinstall, or it isn't approved, so it opens the approval prompt. Local rename failures are not reported at all, per the service's own comment, and the rescan is left to show the truth. A refusal from the daemon has no place of its own in this model. So it either reads like an unresponsive helper or is lost, and both mislead the user.

I'm adding a refused reason to `HelperUnavailable`, alongside which change was attempted (pause, reEnable, remove, plus a flag that turns remove into restore) and a detail string holding the daemon's or the disk's own words. I'm not folding this into the existing reasons with a different remedy. Neither Reinstall nor Approve fixes a destination that already exists, so the honest toast has no button. The message names the action rather than the helper, and the detail becomes the accessible description instead of visible text. The announcement is the message plus a period, and the toast still clears itself when its timer runs out. The service comment needs rewording too: every change that didn't happen is reported, offers no undo, and the rescan follows.

The toast test should pin, for each of the four change cases: the visible text and accessible name, the detail as the accessible hint, no button, the warning triangle symbol, and the spoken announcement. It should also check that the state clears by itself after the timer runs, and that the helper gets no calls, since there is nothing to reinstall.